Two socket tests raise the process's open-file limit so they can hold thousands of connections at once. They put the old limit back only if they run to their last lines. When an assertion fails partway, or a test skips because the hard limit is too low, the raised soft limit stays in place for every test that runs after it in the same process. Those later tests then run under conditions they did not ask for. The limit should be restored however a test ends, and both tests should share the same raise-and-restore behaviour instead of each carrying its own copy.

Today both AFloodOfBodiesWaitsWithinBounds and RequestsBeyondThoseThatMayWaitAreAnswered503 do the same thing inline. They read RLIMIT_NOFILE, keep a copy in `had`, and raise the soft limit to 2 * n + 256, capped at the hard limit and never below the current soft limit. If the result is still short they call GTEST_SKIP. Near the end of each test body they call setrlimit with `had` again.

That final call is the weak point. GTEST_SKIP returns from the test body, and it runs after the limit has already been raised as far as the hard limit allows, so a skipped test leaves that partial raise behind. ASSERT_* failures also return early. The flood test has an ASSERT_EQ on the soap_rm state right after the raise, and any fatal assertion later on skips the restore the same way. Every test after that in the process inherits the raised soft limit. That probably hides or changes behaviour in anything that depends on the file-descriptor ceiling.

The fix I want is a small scope guard placed next to these tests. Its constructor does the read-and-raise, and its destructor restores the saved limit, so the restore happens on every exit path: normal return, skip, or fatal assertion. It also answers whether the wanted count was reached and what the soft limit now is, so the skip message can still report the number. I considered a fixture SetUp/TearDown pair. But the fixture serves many tests that do not need the raise, and each of these two tests wants a different count derived from its own n, so a local object sized per test fits better. Copying is deleted so the saved limit cannot be restored twice from two copies. Passing `wanted` in as rlim_t also removes the need for the explicit template arguments on std::max and std::min that the mixed int/rlim_t arithmetic forced before.

Restore timing moves a little. In the 503 test the limit used to be restored right after the connection loop, before the answers were tallied. Now it is restored when the test returns. That is harmless, because the tally opens no files. Declaration order matters, though. The guard has to be declared before anything else in the test that holds descriptors, so that those objects are destroyed first and the limit is lowered only after they are closed. Lowering the soft limit below the number of open descriptors is allowed and does not close them, but it is cleaner not to rely on that.

The edge cases are unchanged. When the hard limit is below the wanted count, the soft limit goes up to the hard limit and the test skips, and now the limit is put back on the way out. When the current soft limit is already above the wanted count, it is left alone. If getrlimit or setrlimit fails, the guard ignores the error, as the inline code did. Nothing else in the file uses the inline pattern as far as the hunks go, but other tests with the same pattern still need a look.

To pin this down, a test could record the soft limit, make one of these tests skip or fail inside a guard's scope, and check that the limit afterwards equals the recorded value. Alternatively, a fixture TearDown could assert that RLIMIT_NOFILE matches what it was at SetUp.